The import tests are split across two suites. The tag-loader tests carry their own import fixture, with its own temporary folder, library movie and file writer, while the import-safety suite already sets up a working directory and a library movie for the same purpose. Tests for one feature therefore live in two places with two setups that can drift apart. I want every import test (symbols entering the dictionary, a missing movie logged once, self and cyclic imports ending, deep chains being cut) to run under the import-safety suite's single setup, with unchanged coverage.

The import-safety fixture already builds most of what the import tests need. Its SetUp creates a "movies" folder under its TempDir and writes the serialized Library() twice: once at the root and once inside "movies". It then points the player's working directory at "movies/". TearDown clears s_virtual_files and s_opened before handing off to SwfLoadingFixture::TearDown, so LoadMovie, Logged, CountLogged and ClearLog are available to it. The ImportTest fixture in the tag-loader tests repeats this work: its own TempDir, its own Library() that exports a two-frame sprite as "Shared", and a Write helper. One difference is that it makes the TempDir root the working directory.

I will move the three tests (imported symbols with a missing movie, self and cyclic imports, and the depth-limited chain) into ImportSafetyTest. Then I will delete ImportTest, and with it the TempDir include, from the tag-loader file. I prefer this to the reverse move. The safety fixture is the richer one, and the existing opener test depends on its layout of library.swf both outside and inside the working directory, so that layout has to stay.

To support the moved tests, I'll give ImportSafetyTest a Write(name, movie) helper that serializes the movie and writes it under m_dir / "movies" / name. The old helper returned the path, but callers compute the path themselves, so this one returns nothing. SetUp currently spells out the write into "movies" by hand, so I'll route it through the new helper. The root copy of library.swf is outside the working directory and is not covered by the helper, so it keeps its direct write.

The main adjustment is paths. In the old fixture the working directory was the TempDir root. Here it is "movies/", so the self.swf, a.swf, b.swf and chainN.swf files have to go into "movies". The absolute paths passed to load_movie_definition must point there too, otherwise relative imports resolve against a different folder. The first test used to write library.swf itself, but SetUp already puts one in "movies", so that write goes away. Its expectations depend on ImportSafetyTest's Library() behaving like the old one: the imported definition for id 20 should report two frames, and a lookup of "shared" must find the "Shared" export. I need to confirm that Library() here has that shape before relying on those assertions. I also need to check that any opener or virtual-file state in this fixture does not intercept these loads. TearDown resets that state, but the new tests should not depend on it.

The tag-loader file has other leftovers to check once ImportTest is gone. Anything that only ImportTest used may now be unused, and the TempDir include should be removed with it. The rest of that file still has to compile and run without it.

The tests should pin the same behaviour as before. Id 20 resolves to a movie definition with two frames. Id 21, which names an export that does not exist, stays empty. "can't import movie from url" is logged exactly once even though nowhere.swf is named for two symbols, and id 22 stays empty. A self-importing movie loads, logs "imports itself through its own imports" and does not gain id 30. In the a/b cycle, a still receives b's symbol 30 and the refusal is logged. A 20-link chain of distinct files loads and logs "imports nested too deep".